When a JPEG or TIFF output keeps its Exif, XMP or IPTC metadata, that metadata is written into the finished file in place. If it fails part way, for example on a damaged metadata block or a library error, the picture on disk can be left half rewritten. Any such failure also counts as an error for the whole output. The picture that was already written correctly should never be damaged by the metadata step. A metadata problem should be reported apart from a real failure to write the file, so callers can still keep a good picture without its metadata.

Today applyMetadata opens the finished file on disk through Exiv2::ImageFactory::open(localPath(path)), sets the Exif, XMP and IPTC data the rule asks for, and calls writeMetadata, which rewrites the file directly. Any std::exception becomes an ImageError of kind Other with a "metadata: ..." message. This has two faults. An exception thrown partway through writeMetadata can leave a damaged file where a good one stood. A bad metadata block and a real I/O failure also look the same to the caller.

My plan is to read the whole file into a QByteArray with QFile and open it in Exiv2 from memory. After writeMetadata I read the rewritten bytes back out of file->io(). The disk is written only once, with the complete result, through the shared writeWholeFile helper, which checks every write and the close. I want to keep the file's own path and leave Exiv2's file-backed I/O out of it. That I/O is exactly what writes in place.

The result becomes a three-way enum: Written, Dropped and WriteFailed. A reason goes into an optional QString pointer, so a null pointer must be allowed. An exception from Exiv2 now means Dropped, and the file stays as it was. A failure to open the file for reading, or a failed writeWholeFile, means WriteFailed, with the system's words as the reason. When there is nothing to keep, the function still returns early, now as Written.

Edge cases: the byte count goes through a cast to long for Exiv2, and the rewritten buffer is read back from offset 0 after a seek. Every caller of applyMetadata still needs a look, since they currently expect an ImageError and must now map the three outcomes. Dropped probably becomes a warning and WriteFailed an error.

Tests should pin down three cases. A damaged Exif block must leave the output byte-for-byte unchanged and return Dropped with a reason. An unwritable target must return WriteFailed. A normal JPEG or TIFF must come back Written with its metadata present.